The dark palette used for the --dark-palette option is defined privately inside one source file's anonymous namespace, so no other code can reuse it. It should be available to other code, such as a second tool or tests, so the same dark colours apply everywhere without being copied.

Right now DarkPalette() sits in this file's anonymous namespace. It builds a QPalette from a fixed set of greys and then sets ButtonText, Highlight (42,130,218) and HighlightedText explicitly. Because it has internal linkage, any other place that wants the same look would have to copy the colours, and the copies would drift apart. I am moving the function into its own header and source, included here as "DarkPalette.h". The other option would be to duplicate it or to make the whole file's helpers public, and neither is clean.

The function body has to move exactly as it is. The colour values and the three setColor overrides stay the same, so the look under Fusion does not change. Callers in this file keep using the name DarkPalette, which now has external linkage. The build files probably need the new source added. A test could compare the Highlight, ButtonText and Window colours against the current values.